Importing an .xlsx export can use an unbounded amount of memory. A workbook of a few kilobytes can unpack to a sheet hundreds of megabytes in size, and the reader loads each part whole before parsing it. A short shared-strings table whose entries are referenced over and over can also fill memory, because each cell gets its own copy. Reading should follow the same overall limits as the CSV import and refuse such files early with a clear message in Swedish. A workbook already held in memory should be readable under the same limits.

Today ReadPart stats a part, rejects it only if its stated size is missing or exceeds kMaxPartBytes (512 MB), and then reads the whole thing into a QByteArray. The shared strings and the sheet both go through this path, so one import can hold two such buffers, plus the parsed strings and the cell table built from them. ReadSheet has its own guards, kMaxCells for cell slots and kMaxColumns for width. Neither counts bytes. A cell that references a long shared string copies that text every time, so the slot count stays low while memory grows. A tiny compressed sheet that expands to a huge one is only caught when its stated size is above 512 MB, and anything below that is read whole into memory.

To fix this I want the sheet and the string table to stream straight into QXmlStreamReader instead of being read whole. I'll write a small sequential QIODevice, PartStream, around zip_file_t. Its readData counts the bytes it has delivered and stops at ImportLimits::kPartBytes. The stated size in the zip directory can be wrong, so the stream has to enforce the limit itself. The stated size only serves for an early refusal in OpenPart. When the reader stops, XmlError has to tell three causes apart: the stream hit its limit, the zip read failed, or the XML is malformed. Otherwise a limit hit would be reported as broken XML. The workbook and its relations are small, so they can still be read whole, capped at 1 MB.

The counting itself should not live in this file. The CSV reader is being reworked to use a shared ImportBudget, and I'll use the same object here. One budget covers both the shared strings and the sheet. It gets a call per row (Row) and two per cell. The first cell call passes size 0 and runs before the value is resolved, so a bad column is refused early. That takes the place of kMaxColumns, and kMaxCells goes away. The second call passes the resolved value's size, so each copy of a shared text is counted. SharedString counts each stored string. kMaxRowNumber stays as a format check on the row attribute, and a negative column is still reported as a bad cell reference.

I'll also check the file size against ImportLimits::kFileBytes before zip_open, so an oversized file is turned away without being opened. To read from memory I'll split the parsing into ReadWorkbook(zip_t*) and add ReadXlsxData, which opens a zip source over a buffer. The source does not take ownership of the bytes, so the caller's buffer must outlive the call. If zip_open_from_source fails, I free the source myself. The error-code mapping moves into NotZip so both entry points report it the same way. The messages switch to Swedish, matching the CSV reader and the table store.

There are edge cases. An empty `r` attribute on a row still counts up from the previous row. A missing shared-strings part is still optional, but an oversized one must fail rather than be skipped. This file calls TooLarge and the ImportLimits constants as they come from the budget header, and I should confirm the names match that header.

Tests should pin down a few things. A small workbook whose sheet unpacks far beyond kPartBytes must be refused with the too-large message and without reading it all. The helper in the test tree that builds such workbooks is probably the right tool for this. A string table with a few long strings referenced from many cells must exceed the budget. A file larger than kFileBytes must be refused before unpacking. Malformed XML must still report its line. ReadXlsxData must give the same table as ReadXlsx for the same bytes.